The test helpers, tests and benchmarks for the effects code don't follow one formatting style. Braced initialiser lists have padding spaces inside the braces in some places and not in others. One-line helpers are spread over several lines. Some long expressions run past the usual line length, while shorter calls wrap early. Empty test fixture classes are laid out differently from other classes.

I want these sources to match the project's formatter style exactly, so that running the formatter changes nothing and future reviews only show real changes. The audio behaviour and test results must stay exactly the same.

The helper namespace `effects_test` is correct but inconsistent in layout. `specFor`, `isUsable` and `mudCutForGain` are each a single return statement, yet each spans four lines with its own brace block. Braced lists are written with inner padding, as in `{ rate, (juce::uint32) maximumBlock, 2 }`, `EQ::Modes modes { EQ::off, ... }` and `{ toDb (signal.left), toDb (signal.right) }`. The assignment inside `sine` is one long line. The lambda in `runFilterUnit` breaks after its parameter list and puts the body alone on the next line. None of this is wrong. It just isn't what the formatter would produce under the style we want.

The cause is that these files were written, or last formatted, under different rules from the ones the rest of the code should follow. The target style probably differs in a few ways. It writes braced lists C++11-style with no inner spaces. It allows short function bodies on a single line. It uses a fairly wide column limit, so signatures that fit stay on one line and overlong expressions wrap at the assignment. It puts an empty class body's braces on their own line. The companion files show the same pattern. The benchmark's `reportFrames` counter now fits on one line. The `settledDistortion` signature re-wraps to pack more parameters per line. `ChainAtRate` and `DistortionCurve` get `{}` on a separate line.

I will apply the formatter mechanically to all affected sources rather than hand-editing the spots I notice. Hand edits would drift again and would miss cases like the nested lists in the benchmark's `setBands` call or the `CurveCase` tables. Running the tool over the helper header, the chain tests, the distortion tests and the benchmark gives one consistent result, and anyone can reproduce it. I should check whether other sources in the project need the same pass. Leaving some files formatted the old way would reintroduce the mixed style.

I need to confirm that nothing changes meaning. Removing the space in `modes{...}` or `channels{...}` keeps these as direct list-initialisation, so the semantics are identical. Collapsing `specFor` onto one line keeps the default argument `maximumBlock = defaultBlock` and the two-channel spec. The re-wrapped `sine` expression still computes `amplitude * sin(twoPi * frequency * i / rate)`. The `processInBlocks` call in `runFilterUnit` keeps the same capture and body. Comments are also affected. The doc comment on `mudCutForGain` and the comment inside the benchmark's crossfading lambda must stay attached to the right code after reflow.

The reformatted `configure` for `MultibandDistortion` still sets each band, then calls `setLayout` with the three modes. `settingsFor` still writes the mode and the band triple for each setup. Because the wrapping is driven by the column limit, a few lines may land just under or just over it. I will rely on the tool's output rather than second-guess individual breaks.

For verification, the existing unit tests and benchmarks should build and behave exactly as before, because no logic moves. That includes the steady-input curve cases, the gain measurements, the denormal decay check and the unprepared pass-through test. The stronger check is idempotence. A dry-run of the formatter over these files afterwards should report no differences. That check is also worth running routinely so the style stays consistent.